The cold start of the pure-component coexistence solver is weak. With no previous point to go on, it is a liquid at a small pressure plus an ideal vapour at that liquid's fugacity. Near the critical temperature, that vapour's fugacity is 20% or more off the real one. Each such percent costs Newton an iteration, and the start can land in the wrong basin and converge to another root pair. I want a cold call at any temperature up to near-critical to reach the same coexistence that tracing the curve from a neighbour does. This should hold across PC-SAFT, Sanchez–Lacombe and cubic models.

Today `low_pressure_start` finds the liquid with `liquid_at_low_pressure`, which runs Newton toward P = 1 Pa from 0.9 of the model's maximum density. It pairs that liquid with an ideal vapour at the liquid's fugacity. Far from the critical point this is fine. Close to it, the ideal-vapour fugacity is badly off, and starting Newton on the wall costs many steps. A start that far out may fall into another basin, so `pure_coexistence` without a previous point may not match the traced curve.

I plan to improve both ends when the critical point is given. For the liquid, I'll use Rackett's estimate ρc·Zc^−((1−T/Tc)^(2/7)) as a start for `liquid_at_low_pressure`. If that start sits in the loop, or a step from it leaves (0, ρmax), the function falls back to the old start from the wall. Rackett returns not-a-number without a converged critical point or at T ≥ Tc, which disables the new path. For the vapour, I'll keep the second and third virial coefficients and treat the liquid's g as incompressible up to the vapour pressure, then solve the resulting one-variable equation. Where that equation has no root along the way (h′ ≤ 0), I fall back to the ideal vapour. I'm choosing this over more Newton iterations on the coexistence because the fix belongs in the start, not in the solver.

The test should cover n-hexane, methane, a chain of 8, Sanchez–Lacombe hexane and SRK propane. It steps Tr from 0.45 in steps of 0.03 while below 0.995. At each step it compares a cold call against one traced from the previous point. Pressure and liquid density must agree to 1e-11 relative, and vapour density to 1e-10. The liquid must lie above ρc and the vapour below it.